Preview-page handling is split between two places. The dialog previews and the per-document preview pages share the rules for writing and deleting a page, but the document side goes through member wrappers around a separate scratch-page module. Closing a document, shutdown, opening and Save As should all follow the same write, delete and "refuse an open document's file" rules from one place. That way the guard against overwriting or removing an open document's file cannot drift between callers.

Right now Documents::WritePreviewPage forwards to WriteScratchPage, and Documents::DeletePreviewPage forwards to DeleteScratchPage, both with the document table. Other callers, such as the float preview and the dialog page, already use the scratch-page helper. I'm folding the write/delete logic and the open-document check into previewpage, and the delete helper takes the table by pointer. A null pointer means no documents to check against, which probably covers the dialog page at the end of the run. An optional written identity lets a caller skip deleting a file that has since been replaced.

Documents keeps only WriteCurrentPreviewPage, renamed so it doesn't clash with the free WritePreviewPage. Its delete wrapper goes away. CloseCurrentDocument, Shutdown, OpenFileAsNewDocument and SaveCurrentDocumentAs call the free DeletePreviewPage with the table. MainViews and BrowserPreview switch to the new name. The includes of scratchpage.h become previewpage.h. Tests should pin three things. A page whose path is an open document's file, or that reaches it through a linked folder or a second name, is neither written nor deleted. An empty path is ignored. An untitled document's title never counts as a file.